A root-owned installation can only act as root once the service process has ended. An update that starts but never reaches ready therefore has no way to be kept for good or rolled back. The unit needs a root step that runs once the service reports ready, so a pending update can be confirmed.

Today ServiceSettings has a single rootStopStep. It holds the executable's arguments for the unit's ExecStopPost=+ step, which runs as root after the service process ends. Only units whose executable folder is root's while the service runs as another user get it. The self-update is moving toward a pending state: the stop step keeps the old executable and can put it back if the start after an update fails before ready. Something running as root has to mark that update confirmed once the service reports READY. A stop step can't do that, so the unit needs a second root step bound to ExecStartPost=+.

I'm adding rootStartStep beside rootStopStep, a plain string where empty means none. I'm keeping it separate rather than making one list of steps, because each maps to a different systemd directive. I'm also rewriting the shared comment so it covers both steps and the same ownership condition. The unit-file generator probably needs a look so it emits ExecStartPost=+ from the new field under the same condition it uses for ExecStopPost. The service settings set it to the confirm switch. Tests should check that the packaged unit still matches the generated one and carries the ExecStartPost=+ line with --confirm-update.